On monitors scaled above 100 %, the "web" picture in the main window's menu bar looks blurry. It is built once at 16 × 16 and then enlarged, even though the source bitmap has 64 × 64 pixels. At every common scale (100, 125, 150, 175, 200 and 300 %) the picture should use pixels taken from the full bitmap. It should stay 16 × 16 device-independent pixels and keep its transparency. The group box captions should also look clearly bold at any scale. The main window tests should check all of this at whatever scale they run, not only at 100 %.

Right now `TransparentMenuPicture` keys out the bottom-left colour of the bitmap and then always scales the result to a fixed 16 × 16. `MakeMenuPictureTransparent` wraps that single pixmap in a `QIcon`. When the menu bar asks for `pixmap(QSize(16, 16), scale)` at 1.5 or 2, Qt has only the 16-pixel picture to work from, so it enlarges it. The 64 × 64 source is there, but it is never used at the size the screen actually needs. That loss of detail is the whole cause of the blur.

I want the icon to carry one pixmap per common scale: 16, 20, 24, 28, 32 and 48 device pixels, each made directly from the bitmap, so `TransparentMenuPicture` needs the target size as a parameter. Each pixmap gets a device pixel ratio of pixels / 16. `QIcon` chooses among its entries by scale first and by size only within one scale. Adding plain pixmaps of different sizes with ratio 1 would therefore not reliably pick the right one.

The simpler alternative is a single 64 × 64 entry that Qt scales down. I rejected it because the scaling then happens inside `QIcon` rather than through our own conversion, and I could not state exactly which pixels come out. With explicit entries, the test can name the expected image exactly. For a scale outside the list, such as 2.5, `QIcon` probably picks the nearest entry and scales it. That is acceptable, but it means those scales are not covered by an exact check.

The new data-driven test should do four things. It checks that the resource really is 64 × 64. It asks the action's icon for 16 × 16 at each scale and checks the pixel size and that `deviceIndependentSize()` is 16 × 16. It then compares the pixels with `TransparentMenuPicture(bitmap, pixels)`. The expected image has to go through `QPixmap::fromImage` first so both sides are in the premultiplied form a pixmap holds, and it gets the same device pixel ratio. Otherwise the comparison fails on format or ratio rather than content.

The existing test `webPictureShowsInEveryState` is also wrong at scale ≠ 1. It grabs the bar, which yields device pixels, but looks for a 16-pixel picture inside the item's logical rectangle. I will take `bar->devicePixelRatioF()`, request the picture at that scale, and map the item rectangle into device pixels before calling `ShowsPicture`. The header for `TransparentMenuPicture` must be included for the new test.

For the group box captions I want a test that proves they are drawn bold rather than only declared bold. For each of `GroupBox1` and `GroupBox2` it first checks `font().bold()`. It then builds a second `TGroupBox` with the same font made non-bold, the same palette, title and size, and measures caption ink over `CaptionRect()` mapped to device pixels. Ink is each pixel's darkness below the window background grey. Bold must carry at least 25 % more ink, meaning `boldInk * 4 >= regularInk * 5`, and regular ink must be non-zero so an empty caption cannot pass. Labels elsewhere are moving to scale-aware emboldened drawing. Whether `TGroupBox` paints its caption the same way still needs a look, and this test will tell me if it does not.